Saved comparison result rows are read back wrongly in two cases: when a file name contains the "|" separator, and when a size is wider than the usual ten digits. An inserted entry named "x|y" should come back with that exact name, and a thirteen-digit size should come back unchanged, so reloaded results match what was compared.

A result row is a "|"-joined record. The trailing fields come last and have a known shape: flags, size, date, time. The name comes first and can itself contain "|". Splitting from the left probably cuts such a name into pieces and shifts every later field. It may also be that the size column is assumed to be about ten characters wide, so a longer value such as "0012345678901" gets truncated or lands in the wrong slot. The cure is to parse compare::ParseResultRow from the right. I take the fixed trailing fields off the end first, then treat whatever is left as the name. That way no field count or width depends on what the name contains, and a one-sided row like "x|y|" yields kind Inserted with name "x|y".

The tests should pin down both edges. The one-sided case needs a "|" inside the name and an empty final field. The both-sided row needs an oversized size, kept with its leading zeros, at fields[4]. Both-sided rows with "|" in the names already belong to the output-row table, so a comment points there rather than repeating them. Separately, I adjust the FailsAttributeSwitches empty-folder input so its first character is a space instead of "E". The expectation stays false with all four fields set to the marker.